The test fixture that resets the runtime before and after each test must keep giving every test a fresh-process state. Resets will soon keep the registered built-in function table for the next game of the process, so one test's table would otherwise leak into the next test.

Today the fixture's SetUp and TearDown only call Runtime_Reset. That used to be enough, because VM_Reset released the built-in table every time. That is about to change. VM_Reset will keep a table that the registration marked, as long as no entry was added after the mark. ShutdownRunner will stop releasing it too, since the table is meant to be made once per process. A test that registers and marks the table, like the restart-loop tests, would then leave it in place. The next test would start with entries it never registered, and its counts and lookups would be wrong.

I could make Runtime_Reset release the table, but that would undo the whole point for real game restarts. So the fixture itself calls FreeBuiltinFunctions before Runtime_Reset. That also clears the mark and CurrentBuiltinName. It needs the Code_Function header. Tests that depend on the kept table, such as the one that checks the table survives VM_Reset, still work within a single test. Only the boundaries between tests go back to a clean state.